The web server listens and accepts over IPv4 only: a listening port is written as "[a.b.c.d:]port[s]", and a client's address is handled as a 32-bit IPv4 value throughout. Clients that reach us only over IPv6 cannot connect at all. We want listening ports to accept IPv6 entries written with the address in square brackets, such as "[::1]:port", optionally with "s". IPv6 peers should be served, logged and counted like IPv4 peers. The IPv4-only access control list must not let them in by accident.

Right now web_sock keeps both its local and remote addresses as sockaddr_in, and web_address_counts keys its per-address open counts by uint32_t. The accept path turns rsa.sin_addr into a host-order integer for check_acl and for dotted_ip in the refusal log. All of that assumes AF_INET. I'll make the two address fields a union of sockaddr, sockaddr_in and sockaddr_in6. That way accept4 can write into either family without a cast, and the sa_family field tells the rest of the code which member to read. I'll add small helpers so callers stop digging into sin directly: one for the port in host order, one for a printable address, and one for a byte key. The counts map becomes keyed by that byte string, which is 4 or 16 bytes, instead of a uint32_t.

The access list stays IPv4-only. Its grammar is strict, and stretching it to IPv6 is a separate job. So I'll add acl_allows. An IPv6 peer passes only when no list is configured; with a list it matches no entry and is refused. I'll document check_acl's return values next to it.

IPv6 listeners will be V6ONLY, so an IPv4 client never shows up as a mapped address. remote_ip stays 0 for IPv6 peers, and a text remote_address is added. The portal code that derives client_ip will need to map an IPv6 peer back to an IPv4 address. The test should listen on 127.0.0.1 and [::1] with a deny-all-but-loopback list. It should check that the IPv6 request gets nothing back and that the log reads "::1 is not allowed to connect".